Wavetables that the user links into the waves folder are skipped by the folder scan, and a saved state naming one is refused. Sample data from a file, state or preset may hold NaN, infinities or huge values, which can silence the engine for good or cause huge peaks. Linked files should load, and all samples should end up finite and within -1 to 1.

Today the folder scan calls findChildFiles with FollowSymlinks::no, and loadState only accepts a file if isInsideFolder holds for the waves folder, which probably compares resolved paths, so a link the user placed there is refused. I want the scan to follow links with noCycles, and loadState to check the path as written with WavetablePaths::isBelowAsWritten, since only relative paths without ".." reach that point. I still call resolveLinks and reject the file when it resolves to an empty File, so a loop of links names nothing. The restored copy keeps the stricter rule and must lie inside the restored folder after resolution. The header comment describing these rules needs rewording to match.

For the samples, I clamp them in Wavetable::run, before the outline is drawn, so every source is covered: non-finite values become 0 and the rest is limited to -1...1. writeRestoredCopy also sanitizes what it writes, reading and writing little-endian floats so big-endian hosts behave the same. Tests should check that a linked file loads, a link loop is refused, ".." is refused, and that NaN, infinity and 2.0 become 0, 0 and 1 both in memory and in the restored copy.